Every gather and scatter between process 0 and the others allocates a fresh message buffer. On process 0 it also builds a fresh per-process cell count, so each transfer allocates again. These transfers run repeatedly during a run, so the heap churn adds up for nothing. Once the buffers have grown to the largest message, a transfer should allocate nothing. The message layout and the results must stay exactly the same.

Right now SendOwnRuns reserves a local vector and appends each run into it with insert. ReceiveOwnRuns builds a local vector sized to the total. On process 0, MoveRunsOfOthers calls CellsOfOthers, which returns a new vector of per-owner counts, and then allocates a buffer sized to the largest count times values_per_cell. All of these are thrown away when the transfer ends. DomainLayout is already handed to every model object and outlives them, so I plan to keep the buffers there: a mutable vector of doubles for the packed message and a mutable vector for the cells of others. The const views stay as they are, and the transfers can write to the scratch through the const reference. I prefer this to per-call static or thread_local buffers. Those would hide state and be shared between layouts. The comments should say the reuse happens on the main thread.

Each transfer now resizes the kept buffer instead of reserving it. resize never shrinks the capacity, so after the first large message no allocation happens. Because the buffer keeps its size, SendOwnRuns can no longer append. It has to copy each run at a running position, and the count it sends must be the resized size, which equals the total times values_per_cell. CellsOfOthers has to use assign to zero the counts each time, and it returns a const reference. Callers should bind it by reference rather than copy it. The early return when the total is 0 still comes before any touch of the buffer. A test should run a gather and then a scatter with different values_per_cell and check that the values round-trip unchanged.